The taxpayer list window opens, but it is empty. It only sets its title and switches the main menus off and back on, so from it the user can neither pick a taxpayer to open nor delete one. It should show every taxpayer with DNI, name, municipality, province and the counts for forms 731 and 732. The list should sort by DNI or by name and highlight the chosen row. In open mode, Accept should open that taxpayer's declarations. In delete mode it should ask before deleting. Cancel closes the window. Until then, the open and delete menu entries lead nowhere.

Today FrmDecLista is a shell. Form_Load picks caption 115 when cDecLista's MODO is "E" and 114 otherwise, and that is its only work. Form_Activate calls DeshabilitarMenus and Form_Unload calls RefrescarMenuPrincipal; I keep both. There is no grid, no button and no link to the declarations window. The mode, sort order, chosen key and row count already live in cDecLista, so the window needs to drive that state rather than invent its own.

I build the window around a FlexGrid with seven columns. The first is the hidden key, with width 0. Then come DNI, name, municipality, province, and the 731 and 732 counts, right-aligned. Headers are in Spanish or Basque depending on DesplIdioma. Above the grid sits a help label, and below it a result label and the Accept and Cancel buttons. Accept carries an open or delete picture depending on the mode. The mode test now reads MODO "C" as open, and the title, button text and tooltips follow from it in PresentaModo. I probably need to confirm that "C" and "E" are the only values cDecLista gives MODO.

Loading goes through the library: Declarante()->dameResultado with the current ORDEN and language fills a buffer, and its row count goes into NUMDECLASEL. Each cell is written with Texto. That is why Texto, in its own file, gets direct paths for strings and Longs. The key column holds numbers, and reading them back with vb::Val depends on clean digits; the general CStr conversion is probably not what a list wants.

Selection is the delicate part. The highlighted row is the chosen taxpayer, so Resaltar both paints the row and stores its key in CSCO. Filling the grid and moving TopRow can fire EnterCell, so I add a seleccionActiva_ flag to stop those events from re-running the highlighting while data loads. Header clicks need care too: MouseDown records whether the press landed on row 0, and a sectionPressed handler moves the current column. Click then re-sorts only for column 1 or 2, resetting CSCO to 0 so the first row becomes the choice. PosicionarFlecha puts the ascending arrow at the right end of that header cell, converting twips to pixels. A double-click on the header must not count as Accept, hence the clickEnCabecera_ check in DblClick. Enter also accepts, but only while the button is enabled.

For Accept, I could simply read the current row. I prefer to look up the row by the stored CSCO with BuscarFilaGrid and check that its key really matches. That way the DNI and name in the delete question, and the ones passed to cDecResumen, always belong to the key being acted on. If CSCO is 0 or no row matches, nothing happens. When the list is empty, NUMDECLASEL is 0 and Accept stays disabled. In delete mode, the question comes from PreguntaBorrarDeclarante and mentions whether either count column is non-zero. It defaults to No, and the window closes whatever the answer. In open mode, I set cDecResumen's ENTRADA to "A" along with CSCO, DNI and NOMBRE, close the window, and show FrmDecResumen through MostrarSiguiente.

Tests should cover these points. The title and Accept text should follow the mode. An empty result should leave Accept disabled. Clicking the DNI or name header should re-sort, move the arrow and highlight the first row, while other headers do nothing. Moving between rows should update CSCO. The delete question should name the highlighted taxpayer and delete only on Yes. Opening should fill cDecResumen with the chosen row's key, DNI and name before the declarations window appears.